The Python binding has no way to save a movie. Users want to export frames from an open movie as a TIFF stack or as a video, with the same start/end frame arguments that `kymograph` already accepts. That means the same defaults, the same negative-index rules and the same ValueError for a reversed range, so that every method on a movie reads frame ranges alike.

Today the kymograph file turns start/end arguments into a FrameSpan with SpanOf. SpanOf sits in the file's anonymous namespace. It reads None as the first frame for start, and for end as the last frame the document holds (FramesHeld, with at least one counted). Other values go through FrameOf, and SpanOf throws a ValueError when CheckSpan refuses a bad range. The new export bindings go in their own source file, and they need exactly this logic. Copying it would let the two drift apart. So I move SpanOf out of the anonymous namespace into zel::python and declare it in the shared bindings header, next to FrameOf, with a comment on its None defaults and the reversed-range error. FileSystemPath gets the same treatment: it is now module-level in the module file and declared in the header, so a save path can be str, bytes or PathLike.

The function body stays as it is. An export run moves the document's current frame, so Movie gains a non-const RunDocument that throws MovieClosed like Document. The module also calls BindWriters. Tests should check that kymograph still behaves the same for None, negative and reversed ranges, and that the exports give the same ValueError for a reversed span.